Pages that use the lock indicator don't get its page-level output. The shared helper lines and the per-controller scripts, with the server controller's scripts first, are never written into the rendered page's body. They need to appear in the body tag's contents whenever a lock indicator exists, and only then. Otherwise the client-side indicator has nothing to run.

Today PageScriptFilter, which the install routine puts on every page layout, does only the other page-script jobs. It defers client-object set-up when GetZQLoadIWCLProcOnReady asks for it, and the header describes masked-input removal and the debug flag. Nothing there knows about lock indicators. The indicator code probably lives in a layer this framework file shouldn't depend on, so I don't want the filter calling into it directly. Instead I'll keep a function-pointer source in a std::atomic, defaulting to nullptr. The lock indicator stores its callback through the new setter when it builds its first indicator. The filter loads the pointer once per page and, if it is set, asks it to fill the helper lines and scripts. It then builds the block with ZQPageIndicatorBlock, using "\r\n" as separator under ZQJavascriptDebug and a space otherwise, and adds it as raw text to BodyTag. An atomic is enough here because the pointer is set once and read on every render, so gFilterLock doesn't need to cover it.

Edge cases: before any indicator exists the source is null and pages render exactly as before. An empty block adds nothing. The indicator side still needs to call the setter, which I should check. Tests should pin four things: no source means no body text, the block lands in the body, the separator follows the debug flag, and an empty result adds nothing.